Moving parish members into a user's personal directory should copy each surname exactly as recorded. Today a leading asterisk is stripped first, so the stored contact differs from the name shown in the duplicate report. The transfer should also be reachable from member windows.

Right now `transfer` passes each copied surname through a small helper that drops any leading `*` before it trims and cuts to 25 characters. The duplicate report, though, builds its name from `NomAffiche` on the untouched copy, so it keeps the star. That is why the current test expects "*DUPONT Marie": the contact is saved without the mark but reported with it. Rather than also stripping in the report, I will drop the helper and copy `copy.Nom` trimmed and truncated as before. A surname prefix is probably not something this transfer should interpret. The `identity` comparison already uppercases through `Cp1252::upper`, so duplicates are still matched without regard to case.

The transfer test's fixture then uses a plain "DUPONT" surname and expects the duplicate to be reported as "DUPONT Marie", with 0 added. The existing contact "Dupont"/"MARIE" still checks the case-insensitive match. Alongside this, `Navigator` gains a transfer entry point. `ProgramWindows` forwards it to the personal windows and installs them, and the scripted navigator records "transfer 3,5", so window tests can check the request without opening anything.